The backup routes take the whole application state into every handler and reach into it for the archive, the blocking pool, the backup state, the import queue, the shutdown flag and the engine registry. The same file also owns the backup state's construction and the folder change that the desktop shell uses too. So anything outside HTTP that wants those pieces has to depend on the route code. I want the routes to hold only what they use, and the state and folder-change logic to live with the other runtime pieces. This should match how the tablebase routes are being reshaped.

Today every backup handler (start_backup, get_backups, get_backup_settings, post_backup_settings) takes const AppState& and digs through state.handles, state.archive, state.blocking_pool and state.engine_registry. The shutdown checks go through frame::is_shutting_down, the background task's on a cloned SharedHandles. run_blocking also takes the whole AppState only to get its blocking_pool. Alongside the routes, this file defines new_backup_state and set_backup_folder. The header comment says the desktop shell shares the folder change. That makes the shell depend on the HTTP side just to build state or save a folder.

The change has two parts. The first is a narrow struct in the routes header, BackupHandles, built once in backups_router from the AppState it now receives. It holds the optional archive handle, the pool, backup_state, import_queue, the ShutdownWatch and the engine registry. The routes get it through frame::bind_handles over a shared_ptr to const. The second part moves new_backup_state and set_backup_folder into runtime/backup_state. post_backup_settings then calls runtime::set_backup_folder. The archive job runner is already being moved to runtime/archive_jobs, so backup_task calls runtime::run_background_archive_job. I also put the routes in a nested routes namespace, the same as the tablebase routes, so the runtime code and the routes do not both sit in pellucor::backups.

I considered keeping AppState and only moving the two functions. But the tablebase routes already take a handles struct made once per router, and doing the same here means each handler's dependencies are written down in one place. run_blocking takes a thread_pool& directly, which is simpler than passing a handles object. backup_task takes the ShutdownWatch shared_ptr in place of cloned SharedHandles. The stop check inside the worker lambda becomes shutdown->is_set(). The lambda captures the shared_ptr, so the watch stays alive for as long as the background job runs, even after the request has finished.

Some edge cases need checking. handles.archive stays optional, and start_backup still refuses with kArchiveDisabled when it is empty. engine_registry may be null or have no config_path, and that refusal stays. The permit order is unchanged: the backup permit first, then the shutdown check, then the import permit. The restore check against an active import job is also unchanged. The header forward-declares boost::asio::thread_pool, so this file has to include thread_pool.hpp for the co_spawn on *handles.pool and for run_blocking. set_backup_folder still takes the backup permit with try_acquire, returns kCodeBusy with kWaitForRun while a run holds it, and then calls change_backup_folder.

Other code has to change too. Wherever backups_router() is registered, it now has to pass the AppState. Whatever builds the state or changes the folder, probably server setup and the desktop shell, has to call runtime::new_backup_state and runtime::set_backup_folder. Callers of the old archive job runner have to use the runtime one. frame::bind_handles has to exist and adapt a function taking (const Handles&, RequestContext&) into a route handler; I still need to check what it does with the shared_ptr it is given. The include of frame/archive_jobs.hpp goes away.

Tests should confirm that the four routes still answer the same way. POST while a run is active should give the busy refusal. Starting after shutdown should give the stopping refusal. With no archive, the reply should be archive-disabled. Settings with no config path should be refused. A folder change during a run should return busy through runtime::set_backup_folder. A backup started and then interrupted by shutdown should see the stop through the watch and still write a final status.